The sortable grid widget is silent for screen reader users. A reader treats it as a blank, custom-painted widget. It cannot read the cells as a table, does not follow the focused cell as the user moves with the arrow keys, and does not notice when a cell's text changes or the grid is laid out again. Dialogs that use this grid are therefore unusable without sight. The grid should be read as a table of its cells. The reader should announce the current cell when the grid gains focus or the selection moves, and it should pick up changes to cell text and layout.

TSortGrid is a plain QWidget that paints its own cells. Today it gives an assistive technology nothing beyond a generic widget. SetCell changes the stored text and repaints that cell. MoveSelection updates anchor and current, refreshes formats and emits SelectionChanged. focusInEvent repaints the current cell. Relayout resizes and repaints. None of these tells the accessibility layer anything, so even a table interface would go stale as the grid changes.

My approach is to have the constructor call InstallReaderInterfaces, from ReaderInterfaces.h, so the grid is exposed as a table of its cells. I still need to check that helper's exact behaviour. Then every point that changes what a reader should know gets a notification, and these go through one private helper, TellReader(event, col, row). It returns at once when QAccessible::isActive() is false, so the cost is nothing when no reader is running. When col and row are both at least 0 it sets the event's child to Index(col, row); otherwise the event is about the whole grid. Putting the notifications in one helper keeps the isActive guard and the child indexing in one place, instead of building a QAccessibleEvent at each site. Relayout is the exception. It sends a QAccessibleTableModelChangeEvent with ModelReset, because the row and column counts may have changed and a plain event would not make the reader rebuild its picture of the table.

Edge cases. SetCell already returns early when the text is unchanged, so NameChanged fires only on a real change. In MoveSelection, Focus on the current cell only makes sense when a current cell exists (x >= 0) and the grid has focus. Otherwise a selection change made by code while focus is elsewhere would pull the reader away. SelectionWithin is sent for the whole grid either way. focusInEvent now returns early when there is no current cell, and otherwise both repaints and announces Focus on that cell.

Elsewhere, the header needs the QAccessible include and the TellReader declaration. The reader-reach check in the other file should count TSortGrid as reachable, the way it counts item views. A test should check three things with a reader active: Focus events carry the child index of the cell, SetCell with identical text sends no event, and Relayout sends a ModelReset.